Each database engine's connection class keeps its own copy of "the statement set last": the same setter, the same lazily written text used in messages, and the same empty-statement fallback, duplicated word for word across the SQLite-style and server engines. Engines should share this behaviour from the common connection base so it cannot drift between them.

Today both Gestor classes override Conexion's pure virtual Sql pair. Each holds a unique_ptr<SentenciaSql> that is created on the first set, a mutable m_sql and a mutable m_textoAlDia. Each also has a private Puesta() that returns a function-static empty SentenciaSql when nothing has been set yet. The bodies are identical in both engines. Nothing engine-specific happens in setting or quoting a statement, so these do not need to be virtual. I'll make Sql non-virtual in Conexion and store a plain SentenciaSql value there, so it starts as the empty statement. That removes both the unique_ptr and the static kNinguna fallback. Puesta becomes protected in the base for CrearRs and Ejecutar. The storage stays private so engines can't bypass the stale-text flag.

In each engine the declarations give way to using Conexion::Sql. Engines have other Sql-named members, or may add them, so the using declaration keeps the base overloads visible and unhidden. Callers that go through Gestor directly probably need a check. Tests should pin three things. Sql() returns "" before any statement is set. It returns the new text after a second set, so the dirty flag must reset. Running with no statement set still uses the empty statement.